Every component pays for things most components never use. Each one carries a complete, ready-to-use set for free notifications, although only a few components ever ask to be told when another is freed. Large forms hold many such components, so this adds up. The owner's index of component names also carries its own hand-written open-addressed hash table. That is a fair amount of delicate probing and removal code to keep correct in one place. Components should cost less when they don't use free notifications. Name lookup, case folding and all notification behaviour must stay exactly as they are.

Today `TComponent` holds `FFreeNotifies` as a plain `std::unordered_set<TComponent*>` member. `FreeNotification` inserts each side into the other's set. `Notification` erases on `opRemove`. The destructor moves the set into a local, clears the member and then calls `Notification(this, opRemove)` on every entry. The set exists in every component from construction, even though most never call `FreeNotification`. Its footprint is carried by all of them for a feature used by few. The same thinking applies to the font, constraints and canvas members in `TControl` and `TGraphicControl`, which I'm folding into the objects by value separately.

For the notifications I'll keep the set but hold it through a `std::unique_ptr`, created on first use. The member comment should say so: most components never ask. I considered a small inline vector instead. I'm not taking it, because the set exists so that a menu shared by n controls is registered and forgotten by each in O(1), and I don't want to lose that. `FreeNotification` keeps its early return for null or self. For each direction, this→component and component→this, it creates the set if missing and inserts. `Notification` erases only when a set exists.

The destructor needs the most care. I'll move the pointer into a const local inside the if-condition. That leaves `FFreeNotifies` null while the handlers run. A handler that calls back into this component's `Notification` then finds no set and does nothing, instead of touching the set being walked. So the old guarantee, that a notified handler cannot change the set under iteration, still holds. A component that never registered skips the loop entirely. `DestroyComponents` and the removal from the owner then follow as before.

The name index is the other part. `TNameIndex` has its own slot vector, multiplicative home slot, linear probing, at-most-half-full growth, and backward-shift erase. That's precisely the kind of code that is easy to get subtly wrong in the wrap-around case. I'll make it derive from a shared `TPointerTable<TComponent>` and keep only what is specific to names. That is the case-folded FNV-1a `HashOf`, which now returns `std::uint64_t` instead of truncating to `size_t`. The header comment gets shorter: the table holds the hash, and a component is read only where the hash matches. I no longer include `<bit>`, and I need `<utility>` for `std::pair`. The callers of `Insert`, `ForEach` and `Erase` elsewhere in this file still need a look. I need to confirm their argument types and the shared table's signatures agree, especially now that the hash is 64-bit. If the shared table mixes the hash for its home slot the way the old code did, FNV-1a's weak low bits stay harmless. I should check that it does.

Tests should pin down a few things. Free notification still reaches both ends. Destroying a component that never registered runs cleanly. `Notification(x, opRemove)` on a component with no set is a no-op. A handler run during destruction that calls back does not disturb the walk. For names, the tests should cover case-insensitive lookup and equal-hash candidates being checked by name. They should also cover many insertions that force growth, and erasures from the middle of a probe run, including one that wraps around the end, after which every remaining component must still be found.